The LED matrix editor holds a single frame, so there is no way to build, edit, reorder, time or play back an animation on the display. Users want to edit a sequence of frames, play it on the display, and have undo and redo cover sequence edits as well as dot edits, so that animations can be authored in the tool.

Today CMatrixDlg::Edit copies m_frame, lets the callback change it, and records the before and after in m_history. OnUndo and OnRedo restore m_frame from that history. That works only while the field is the whole document. Once the field becomes the current frame of a sequence, operations such as inserting or deleting frames, moving them, and changing duration or loop alter the sequence rather than the frame. A history of frames alone cannot undo those, so both kinds of edit have to go through one editor that owns the sequence and its history.

I route Edit to m_editor.Edit for frame changes, add Change for sequence-wide changes, and point undo and redo at the editor. A second history kept beside the old one would let the two fall out of order. Every entry point stops playback first, because playback moves the current frame, and editing while that happens would record steps against a frame that is changing underneath. LOAD now uses Change, and SAVE reads from Synced(). A test should check that undo works across a mix of dot edits and frame operations, and that any edit made during playback stops it.